Today a run can only judge its model on the last rows of its own table, the share set aside as validation data in the options. Users who have recorded a separate experiment on the same plant want to check the identified model against that data instead. They want to pick another open document in the options dialog, with the same inputs. Its fit should then appear next to the estimation fit in the status line and in the report, labelled with that document's caption. A bad cell in it should stop the run with a message that names the document. Closing that document should drop the choice.

Right now HandOverTable stores the modified flag and the sample time, then calls ReadTable. ReadTable always copies document_.Doc().Table() and parses it on a worker thread while the event loop keeps being served. It then hands the samples to run_.HandOver. A BadCellError becomes an error dialog and the run does not start. FitTextOf prints the estimation fit and, when ValidationBegins lies inside the computed output, the validation fit of the kept-back rows. Nothing lets a second table into the run.

I'll make ReadTable take the DataTable to read, so both tables go through the same asynchronous path and use the same decimalSeparator_. This is better than a second blocking read, since a large validation table would freeze the window just as the run's own table would. I'll add ReadValidationTable. It does nothing when no document is chosen. Otherwise it reads that document's table and, on a bad cell, shows "Validation data CAPTION: " followed by the cell's message, then returns false. I read it before the run's own table so a broken validation file stops things early. After HandOver succeeds, I clear run_.OtherData on every run so an earlier choice cannot linger, and only then call AddOtherData with the caption. Its refusal, if any, goes through the same error path as HandOver's.

The chosen document is held in a QPointer. I also connect to its Closed signal, which resets the choice to null. SetValidationDocument disconnects the previous connection first, so switching documents does not leave stale lambdas behind. FitTextOf gains one "validation, NAME" line per entry in result.Validation, keeping the existing separator. The header declares the new members and forward-declares DataTable. The options dialog needs a combo box that lists the open documents whose tables match this one. Its "last rows" entry maps to null. How the report writes these fits still needs a look, because the test expects the same line there.

The test should pin down four things. First, choosing the second entry sets ValidationDocument. Second, the status line holds "Fit (validation, CAPTION) = … %" after "Ready   Fit (estimation) = ", and the report contains that same text. Third, a non-number cell gives exactly the named error and no run starts. Fourth, closing the other document clears the choice, and the next run shows no validation fit and no new error.